When painting the border window fails partway, for example because the frame paint throws, the border window stops updating for good: it keeps its stale frame and never redraws. Separately, a title-button press whose release happened elsewhere stays "held" when the pointer later moves over the border window's frame, so hover feedback is wrong. Both should recover on their own.

In TacBorderForm::UpdateBorderWindow I set busy_ to true by hand and clear it on two paths: the early return when there is no frame cache, and the end of the function. Anything thrown between those points, from PaintFrame, from the cache or from PushContent, skips the reset. busy_ then stays true. It probably makes later update requests bail out, so the window freezes. I'll replace the manual toggling with a small local guard struct. Its constructor sets the flag and its destructor clears it. That covers the early return, the normal exit and an exception alike, and the early-return branch no longer needs its own reset. A try/catch would also work, but it would have to rethrow and repeat the reset, and it still wouldn't cover any return added later.

The provider gains DropStalePress for presses whose release was lost. Its own WM_NCMOUSEMOVE handling now calls it. The border window handles non-client mouse moves itself, so its WM_NCMOUSEMOVE case must call owner_.DropStalePress() before hit-testing too. Otherwise a stale press survives whenever a border window exists. Tests should cover two things: a paint that throws still lets a later update run, and after a press released off the frame, moving over the border window's buttons updates hover normally.